The diffusion loop's hot path maps each clamped linear-light pixel back to sRGB levels one channel at a time through the scalar lookup, clamping again each time. It should do the three channels in one step and give exactly the same palette indices, because this runs for every pixel.

Today SrgbLevels::nearest takes one float, clamps it to 0 to 1, scales it by kSteps and reads nearest_. The diffusion rows call it three times per pixel on lanes of a Light vector that is already clamped, so the clamp is redundant, and the three scalings do not share work. Light is defined in the diffusion file. I want a variant on SrgbLevels that takes the whole vector, multiplies every lane by kSteps at once, converts to 32-bit integers with __builtin_convertvector and indexes the table for the first three lanes. To do that, Light has to move into this header next to Oklab, and the diffusion file must drop its own definition. The conversion code may use it too.

The results have to match bit for bit. Each lane does the same float multiply as the scalar path, and converting to int then to uint32 gives the same index for values in 0 to 1. So the indices should not change, but only if the caller really has clamped. The fourth lane is multiplied and converted but never read. A test should run diffusion on varied images and check that the indices match the scalar per-channel path, including values of exactly 0 and 1.